Drawing a large ladder diagram slows down at every change and every zoom step because the cell texts (operands, mnemonics, row numbers) are measured over and over. Each lookup of a text's letter rectangle builds a long string key from the font, size, resolution and text and hashes it, and every write of a text builds a new sized font and font metrics and measures the text again. The same few texts should be measured once per size and resolution and reused, for both fitting and writing. Drawing the diagram should get faster while placing text exactly as it does now.

Today the letters' rectangle of a text comes from TTextInkCache::Ink. It joins font.key(), the half-point size, the dpi and the text into one QString key, looks it up in a QHash, and measures with InkOf on a miss. Past 200000 entries the whole cache is cleared. TCommonFittingSize keeps one QFontMetrics per size and asks that cache for each text at each size it tries. WriteInPlace then repeats the work: it sizes the font, builds a fresh QFontMetrics on the painter's device, measures the ink again and checks Fits before drawing.

Most of this is wasted. A diagram holds thousands of texts, but they are mostly the same few strings plus the row numbers. Every lookup still allocates and hashes a key that is longer than the text itself, and every write measures the text again from scratch. The cost grows with the number of cells times the number of redraws, not with the number of distinct texts.

I want the texts to have numbers. I will intern each distinct string once into an id. Row numbers get a direct array from n to id so they skip the string map. Each resolution gets a record holding one prepared font per size from Smallest to Largest, made with QFont(Font_, device) so the font keeps the device's resolution and its metrics no longer need the device. Metrics are built lazily per size. Inks are kept per id in a fixed array of sizes, with a uint16_t bitmask marking which sizes are measured; the eleven sizes from 8 to 18 fit in its sixteen bits. Write looks the ink up by id and reuses the prepared font and metrics, so writing costs no new measurement. I considered keeping the hash and only caching the key strings, but indexing by id and size removes both the hashing and the allocation. It also lets the write path share the measurement the fitting already took.

Edge cases. A size outside Smallest..Largest, or an id out of range, yields an empty rect. Write treats an empty ink as nothing to draw, which also covers empty texts and texts with no visible letters. Negative numbers fall back to interning their string. Ids can be interned after a resolution's vectors were sized, so Ink grows both vectors to the text count on demand. A dpi with no prepared record falls back to the screen's record (device null, dpi 0). That is why callers should call Prepare with the printer device before measuring for print. The old size cap goes away; instead Clear drops the texts and inks but keeps the fonts per resolution, and growth is bounded by the distinct texts until the owner clears.

TCommonFittingSize and WriteInPlace disappear, and Fits moves to the header as InkFits. Every caller that worked out a common size or wrote in place has to move to ids and the new Ink/Write calls, and still needs a look. The motor block layout gets a similar per-device measure object that keeps widths and tight rects instead of building QFontMetrics at each call. The drawn positions must stay the same: the clamp and alignment arithmetic and the baseline from ascent are unchanged.

A test should pin down several things. Ink for an id and size equals InkOf measured directly with the same font. Number(n) returns a stable id, equal to interning its decimal string. Out-of-range sizes return an empty rect and Write draws nothing for them. Write draws nothing when the ink does not fit the place. Separate resolutions keep separate measurements. After Clear, ids start again from zero.